The team comparison can only be charted for the event date itself. We want an outlook that shows how each side stands on days after the event, with the same per-member lines, scale sums, double-plus counts and emotional balance the event-date chart gives. Checking it day by day must not repeat the date-error messages for members left out, and the event-date chart and its counters must keep working as they do now.

Today ChartTeam does everything in one loop. It walks the team's members and runs CheckDates against g.EventDate, which reports an error and skips a failing member. For each member it computes StateOn for the event date and accumulates the double pluses, the three scale sums and the up and down emotional counters straight into the chart and the caller's int16 references. IsUp and IsDown are private to the file. Nothing in this can be reused for another day, and checking the members again would show CheckDates's messages again.

I'll split the work in two. The first part is a step that picks the members whose dates pass against a given event date and keeps each one's name and parsed birth date. A tell flag chooses between CheckDates, which shows the message, and a new DatesFault, which only returns it. CheckDates is then built on DatesFault. The second part is a per-day pass, ChartSide, that returns a plain SideDay holding the lines, the optional sums, the double pluses and EmoUp and EmoDown. EmoDown stays negative, as the counter is now, so Balance is their sum. ChartTeam becomes a caller of both, passing g.EventDate, and it has to keep its output and its counters unchanged. IsUp and IsDown move into the header because the new cycle-curve code also needs them. The sums stay empty while no member is added. Tests should check that ChartTeam's output is unchanged, that the silent mode prints nothing, that a later date gives the expected counts, and that a side with no members gives empty sums.